When kana folding is on, the left-out character report describes the folded character rather than the one the user typed. The position is corrected afterwards, but the shown character and its code are not. The report should show the character exactly as typed, with its typed position and its U+ code, so the user can find it in the message.

Right now `TypedMessageFrom` folds the typed text and builds the message from `prepared.folded.utf8`. Afterwards it loops over `leftOut` and remaps each `firstPositions` entry through `folded.origin`. The bytes, the shown form and the code in each `LeftOutCharacter` still come from the folded text. Because `leftOut_.Add` probably groups entries by the bytes it is given, distinct typed characters that fold to the same character likely merge into one entry. Remapping positions after the fact cannot fix that.

So I will let the builder know about the folding. `MessageTextOptions` gets a pointer to the `FoldedText` and the typed string. `LeaveOut` then maps `position_ - 1` through `origin` and takes the typed character with `TypedCharacter`. It adds the entry under the typed bytes and sets `shown` and a `U+%04X` code. The left-out path in Add, for NoMorseCode and OnlySecondByteSounds alike, must also go through `LeaveOut`, not `leftOut_.Add`. If the typed slice does not decode fully as UTF-8, I keep the describer's own fields. Using `origin.at` means a bad index throws instead of reading past the end. With folding off, the pointer is null and behaviour is unchanged. Tests should cover three things: a folded kana with no Morse code reported as typed, with its position and code; two typed forms that fold alike, listed separately; and CP932 input with folding.